16-bit bitfield BMPs widen each channel to 0–255 by rounded scaling against the channel's largest value. Channels should instead be widened by repeating their bits from the top, so 5-bit 7 reads as 57 and the largest value is still 255. This keeps our levels matching the usual convention for such files.

Today `BmpRowIterator_bf16_32` stores each channel's largest value after the shift and computes (value·255 + largest/2) / largest. The test helper `expectedBmpRgb` mirrors this with value·255/largest + 0.5. Both therefore agree with each other, but on the rounding formula, not on bit replication. I am switching the decoder to repeat the channel's bits from the top, keeping its width in place of the largest value. When a channel has eight or more bits, it takes the top eight. Because the test's expectation is computed independently, it has to change too, or the tests would now fail on mid-range levels such as 5-bit 7.

In the helper I count the run of set bits above the shift to get the width. I shift the channel to the top of a byte and OR in copies shifted down by the width until eight bits are filled. That gives 57 for 5-bit 7, 255 for all-ones, and 0 for zero. The helper assumes a contiguous mask of at most eight bits. A wider mask would make the shift by 8 − bits negative, so I should check that the specs it is fed stay within eight bits. Tests should pin mid-range values such as 5-bit 7 and 6-bit channels, plus the extremes. A first-difference message would make any mismatch easy to read.